The check-update command prints the update server's version fields and fetch error straight to the terminal. If that text holds line breaks or terminal control sequences, it can break the output's line layout or control the terminal. Each field should stay on its own line as plain text.

Right now print_field writes the label and then encode_utf8(value), and a failed fetch writes encode_utf8(fetch.error) to stderr. Both values come from outside: the version file's fields are the server's text, and the error text may carry it too. Anything inside them reaches the terminal unchanged, including newlines and escape sequences. So one field can spill across lines or send control codes.

The same problem shows up in the other CLI commands, such as grab links, list lines, download traces and the progress line. So I am sharing one helper, terminal_text from cli/terminal_text.h, rather than cleaning text locally here. The labels still come from load_string through encode_utf8, since they are our own strings. A test should give a version field with an embedded newline and an escape byte. It should check that each field's output is exactly one line with no raw control bytes. The error path needs the same test. Exactly how the helper renders control characters still needs a look at its own code.